Several panel test files each build their own rig around a PPD, a fake host and a bundle. Several also repeat the same "all nine options" description and the same recursive walk over layout nodes, subviews and tabs to tweak a control. The tests should share one rig and helpers so each test states only what it changes and the copies cannot drift apart.

In AnIndexPastTheLastItemIsNotApplied I currently build a self-recursive lambda. It walks layout["views"], descends into "subviews" and into each tab's "subviews", and shortens the items of sourceProfilePopup and renderingIntentPopup. Then I build a testppd::Description by hand with allNine() and pass it to PanelRig. The MiswiredLayout test repeats the same walk just to rewire imageTypePopup's action. The creation and summary tests keep their own Fixture and Rig structs and their own nine-option helpers. I am moving the shared setup into paneltest: nineOptions(), a base PanelRig that actiontest::PanelRig now derives from, and a WithoutBundle form for the summary tests. The node walk goes into testbundle::editNodes, which takes a per-node callback.

Here the test body shrinks to the two outlet checks, and the rig is built from paneltest::nineOptions(). editNodes has to reach every node the old walk reached, including the subviews of tabs. If it misses any, the shortened popups are never changed and the test stops checking what its name says. The assertions on sourceProfileChoice and the items past the end stay as they are.